Writing a row of prices costs more than it should. A range writes four amounts per row, and every amount goes through an out-of-line call to WriteShownBackwards and ShownLength, which the compiler cannot inline or fold into the caller's loop. The two helpers should be inlinable wherever they are used. The text they produce for every amount, signed or unsigned, with or without separator, must stay exactly as it is today.

Right now the digit-pair table, WritePairBackwards, WriteShownBackwards and ShownLength all live in this source file, and only the two public functions are declared in the header. A caller that writes four amounts a row pays a real call for each amount, and the short digit loops stay out of reach of the optimizer. I will move the bodies into the header as inline functions. The table becomes an inline constexpr array. The table and the pair writer go in a detail namespace rather than an anonymous one, because an anonymous namespace in a header would give each translation unit its own copy. The header then needs array and cstring. WriteShownText stays here and just calls the inline version. I am not adding a second fast path next to the old functions, because then two formatters could drift apart.

While moving ShownLength I am tightening it. It counts with a 64-bit bound and allows up to 20 digits, yet WriteShownBackwards already casts cents to 32 bits and assumes the value is below 10^9. I will switch to a 32-bit bound and cap at 9 digits, which matches the "at most 11 characters" contract (9 digits, the separator, the '-'). The bound stops at 10^9, so it cannot overflow. A test should check that ShownLength equals end minus the returned pointer at 0, 99, 100, 999, 1000 and each later power of ten up to 999999999. It should cover negative amounts and separators of 0 and '.', and confirm that WriteShownText output is unchanged.